The display code reaches upward into the program driver. The view-options file calls RecomputeAndDraw, the animation frame steps the date and redraws, and the graph view uses the program's global Record, Places and RunTheoryForCurrentInstant. The panel and view drawing do the same. So display depends on the driver, which depends on display. Display cannot be built or tested alone with a fake DisplayPort. The display layer should only set menus, buttons and captions and draw what it is given. Commands that erase, recompute and redraw, and the animation frames, belong to the application layer. User-visible behaviour must not change.

Right now the view-options file includes core/driver.h, display/views.h, ephemeris/apparent_place.h and satellites/satellite_record.h, and only part of that is for its own work. SetEquatorialView and SetPolarView call SwitchView, then EraseView, then RecomputeAndDraw(settings.CurrentPlanet). SetGraphView calls DrawGraphView with the globals Record, Places and RunTheoryForCurrentInstant. AnimationFrame steps the instant with StepCurrentInstant, redraws and schedules the next frame. DrawCurrentView in the display steps also hard-codes RunTheoryForCurrentInstant for the 'G' view. Every one of these is a path from display back into the driver, and that is the cycle I want gone.

I'll keep the pure UI pieces in display and move the sequencing out. SwitchView already holds the whole enabling table and draws nothing. ShowOrientation sets the panNS caption and the eight orientation checks. Both are needed by whoever builds the view commands, so they leave the anonymous namespace and get declared in the header. The helpers (FindOrientation, SetPair, EnableAll, ShowMirrorChecks) stay internal, which means reopening the anonymous namespace around them. The three Set*View functions and AnimationFrame move to an application-side view-commands unit, next to the driver, which moves from core to app. Animate stays here because it only flips flags, checks menus and schedules the first frame. The header comment should say the frames are drawn elsewhere.

For DrawCurrentView I could have kept the global runner behind a default argument. That would keep the include on the driver, though, and the old comment already admits the runner only works on the program's own Settings, Record and Places. Passing the runner in makes that contract explicit: it must write into the record and places given. The display header needs views.h for the runner type. DefaultDriverSteps::DrawView passes RunTheoryForCurrentInstant, so the program's behaviour is unchanged.

The moved code has to keep its exact order and edge cases. Equatorial switches the view, shows the orientation, erases and recomputes. Polar sets the "Vue polaire nord" caption before erasing. Graph deliberately skips EraseView, because the graph erases its own box. AnimationFrame must still return early when the animation is stopped. If StepCurrentInstant fails at the range limit, it must call Animate(false) and leave the date as it is. It schedules the next frame only if the animation is still running after the redraw. ShowOrientation with an unknown letter still touches nothing, since FindOrientation returns nullptr. Every caller of the old Set*View and AnimationFrame, probably the form's event handlers, needs a look so it includes the new header.

Tests should pin down several things. The display sources compile and link without the driver. SwitchView, given a fake port, changes the enables and checks but draws nothing. DrawCurrentView in mode 'G' calls the supplied runner and no global. The moved animation frame stops at the range limit and keeps the date.